When the server runs out of file descriptors, or accepting a client fails in some other way that repeats at once, it retries immediately and spins, burning CPU and flooding the log. It should back off briefly and try again, resume serving once things recover, and still shut down cleanly on SIGTERM even while it is waiting to retry.

Today `Server::accept` handles a failed accept by logging a notice only for `no_descriptors` and then calling `accept()` again right away. While the process is out of descriptors, each new accept fails immediately, so the loop spins and the log fills with notices. Other persistent errors spin silently. I'll keep the success path as it is: start the client, then accept again. On any error I'll log the message and arm a `steady_timer` member for 200 ms. The timer re-enters `accept()` only if it was not cancelled and `stopped_` is false. A timer is better than a sleep because it doesn't block the io_context that the clients also run on.

The timer has to be a member, constructed from `io` in the header and initialiser list, and `stop()` must cancel it next to closing the acceptor. Otherwise a pending retry would keep the io_context alive or accept after shutdown. The handler probably checks `stopped_` before this branch, but I still need to confirm that an aborted accept at shutdown doesn't just log and arm the timer. A test should lower the descriptor limit, open connections until accept fails, and check three things: the CPU stays idle, new clients are served after descriptors are freed, and SIGTERM during a pending retry exits with status 0.